The paint benchmarks cover the main and equalizer windows with every effect canvas busy, and a frame where only the playing time changes. They do not cover the most frequent piece of work while music plays: one tick of the equalizer's 20 ms timer. That tick computes the effect data, then repaints the canvases and level meters it invalidated. Without a benchmark for it, a regression in that path goes unnoticed. Please add a benchmark for one full tick across the main equalizer effects, so the cost of a tick can be tracked per effect.

The benchmark file already sets up both windows with the built-in skin through Setup(). It has a full-window paint case and BM_PaintTimeTextOnly, which repaints only the time rectangle. Neither one drives the equalizer timer, and that timer is what runs at 50 Hz during playback. It computes the visual effect data from the engine's analysis buffers and then asks for the affected controls to be invalidated. A real measurement has to include both halves: the data computation and the partial repaints it triggers.

I plan to call RunEqualizerTick({true}) directly, not construct the timer object. That keeps the Qt event loop out of the measurement. The tick reports what it wants repainted through SkinRepaintHooks().invalidateControlArea, so I capture the control ids in a small fixed array and clear it each iteration. There is no heap growth inside the loop. Eight slots is an assumption that a tick dirties at most the two canvases plus a few meters. Extra ids are dropped silently rather than overflowing. I should confirm that eight covers the real count, or the measured work would be understated. After the loop I reset the hooks to an empty value so later benchmarks don't write into a dead lambda.

For each dirty id I use ControlWindowRect(LiveSkinLayout(), id) to get its rectangle. DeckForm_GraphicsEffectsCanvas belongs to the main window image and every other id to the equalizer image. I then paint that area with PaintSkinForm, clipped to the rectangle, using the matching FormControlSets entry. That mirrors what the windows would do in their paint events. It also keeps the benchmark honest if the tick later invalidates more or fewer rectangles. This needs includes for the engine interface, skin geometry, the window operations that expose the repaint hooks, and the equalizer tick header.

The inputs must be realistic, or the effects could take cheap early-out paths. I fill the FFT, stereo FFT and mono waveform buffers with varying nonzero patterns over 512 entries. I set the stereo waveform frames to fixed nonzero values and the channel info to 44100 Hz stereo 16-bit. I also change MORVEX_AUDIOVIDEO_API_Level every iteration by stepping a counter modulo 32768 into both halves. Otherwise the meters would likely see no change and skip their repaint after the first tick. The main window's effect is fixed to the 128-band bars. The equalizer's effect is the benchmark argument, written both into Options_EQCurrentVisualEffect and into a copy of the deck paint settings, so the tick and the painter agree.

The arguments are the 10-band bars, 128-band bars, stereo 64-band bars, mono oscilloscope and stereo oscilloscope. They span the bar and waveform paths. ClobberMemory after each tick keeps the painted images from being optimised away. The unit is microseconds, like the neighbouring cases. I also update the file's header comment to describe the new case.

Other parts of the codebase are moving at the same time. The play routine gains a PlaybackStarted seam so the timer resumes when playback starts, and the equalizer form now owns its timer. The benchmark only depends on RunEqualizerTick and the repaint hook, so those parts don't need to be wired in here. What the benchmark should pin down is a stable per-effect tick cost with the meters forced to change, plus the invariant that every invalidated rectangle is actually painted.